A group box's etched top border runs right up to the first letter of its title, so the text looks jammed against the line. The line should stop short and leave a small gap before the title, as a standard group box does, and a test should pin this down.

The existing GroupBoxIsEtchedAndTitled test checks the etched border colours at a few points and counts dark pixels in the title area. It never checks where the top line ends relative to the title. So the border probably gets drawn from the left edge straight into the caption, or the caption background starts exactly where the line stops. The fix probably belongs in the group box painting code, either by inset padding around the title rectangle or by ending the line a few pixels before the text. That drawing code still needs a look.

For the test I don't want to hard-code the row of the line or the title offset, since font metrics vary. I find the line by scanning down column 200, which lies past the title, for the first COLOR_BTNSHADOW pixel within 14 rows. Then I walk right along that row while it stays shadow-coloured, up to x 80. From there I count COLOR_BTNFACE pixels, up to 10, and require at least 2. The failure message reports the start x and the row, so a miss is easy to diagnose.